The clipboard benchmark reports tick times and capture rates only for texts of 100 bytes, 10 KB and 100 KB. The monitor now has a limit on how long a copied text can be and still be captured, and nothing measures what a text right at that limit costs: how long it holds the main thread during a poll tick, and how fast such texts reach the store. The benchmark should add a separate report for texts at the limit, so the choice of limit can be judged on measured figures.

Today run(size) builds `copies` (1000) distinct texts of about `size` bytes and starts the monitor. It times each tick on the main thread and waits until `published` reaches `copies`. It then reports the median, 95th-percentile and maximum tick, plus `copies / seconds` as captures per second. main calls it for three sizes and prints one row for each. The count is fixed at 1000 wherever it is used: in building the texts, in the wait loop and in the rate.

The monitor is getting `ClipboardMonitor::maxTextLength`, 4 Mi characters, above which a text is not captured. The worst case that is still accepted is a text right at that length, and that is the case to measure. Running it 1000 times is not practical. All the texts are built up front in a vector, and 1000 QStrings of that size would take gigabytes. Each capture also takes a while. So I will pass the count into run() in place of the constant. The three existing rows keep 1000, and the limit case gets its own small constant of 5. I will print it as a separate line that states the count and the limit. It is labelled in characters, not bytes. Its rate has one decimal place, because whole numbers would round a slow rate to nothing useful.

With only five samples the percentile indices collapse. The median is ticks[2], and both p95 (index 5*95/100 = 4) and max are ticks[4]. So p95 equals max there. That is acceptable, since the row mainly reports the rate and the worst tick. I still need to check that copiedText keeps its output at or under the requested size. If it ever goes even one character over the limit, the monitor rejects the text and never publishes it. Then the wait loop on `published < count` would never end.

Nothing else in the benchmark needs to change. The wait loop itself is the check that every text at the limit is stored and published, not silently dropped.